Reading a script goes wrong on odd top-level tags. An empty tag `<>` is taken as the end of the input, so the read stops quietly instead of failing with "Unknown tag.". An unknown tag's name also goes into the error output exactly as written: NUL bytes land in the text, and a huge name makes a huge message. I want an empty tag reported like any other unknown tag. In the message, NUL bytes should show as a visible escape and the name should be cut to 400 bytes. That way hostile or broken scripts give a clear, bounded error.

Today the tag reader uses an empty string from `NextTag` to mean "no more tags". A script with `<>` at top level is therefore indistinguishable from end of input. `ReadScript` stops there without reporting anything. I am changing the reader so `NextTag` fills a string and returns a bool. Only real end of input returns false, and an empty tag comes back as a normal tag. The loops that call it, including the test helper `ReadAll`, move to the new form. The element-definition parser should likewise keep `<>` as an item with an empty name and go on reading the children after it. That part probably needs a look at each caller.

With the empty tag now reaching the unknown-tag branch in `ReadScript`, the message "Unknown tag. : " + tag needs care. I escape each NUL as backslash-zero so the output stays readable. I cap the reported name at 400 bytes so a multi-kilobyte name can't flood the error output. Rejecting the script earlier would lose the tag name, which is what makes the message useful.

The existing unknown-tag test gains "" in its list and must still show the earlier line, the message, and the one bitmap read before the bad tag. A new test puts each tag after a `<bitmap>` element and expects `ReadScript` to return false with exactly one message line. It pins a NUL inside the name and a NUL in first position. It also pins a 400-byte name kept whole. Finally, 399 bytes plus "yz" and a long tail must show as 399 bytes plus "y", which fixes the boundary exactly.